Editing a drum-map parameter sends the whole drum map out through a throwaway buffer. The drum-map edit buffer that other actions rely on, such as Copy, Send and renaming, is left behind with old data and may have no type. A later send or copy can then carry a stale map. Out-of-range values are also wrapped by masking instead of being limited to 0–127. Editing should keep the shared drum-map buffer current and pin values to the valid range.

Today Drum_Parameter stores `value & 0x7F` into Par_drm. It lets the editor display it, and unless GONOT is set it builds a local mQ_SND with Type 1 and the collected image, then passes it to Send_Bfr_Drm. The global Q_Declar::eQ_DRM never sees the edit. Other code, such as sendEdited, the clipboard and the rename path, treats eQ_DRM as the drum map being edited. That split is probably how stale maps leak out. So I'll write Type 1 and the collected image into eQ_DRM itself and send that buffer, which means including Q_Declar.h. Masking turns 128 into 0. Clamping to [0,127] via std::clamp keeps the value at the nearest valid end, which better matches an editor control. I'll also drop the file-wide using-directive and scope Public_Properties_Module locally, renaming the parameters to p and v to match the header comment I'm rewriting.

When GONOT is set, eQ_DRM stays untouched, because the return comes before the buffer update. The quiet rename path relies on that and writes eQ_DRM itself. Tests should check two things. After an edit outside GONOT, eQ_DRM.Data equals Collect_DRM() and Type is 1. An out-of-range value stores 127 or 0. Indices outside 0–383 should still be ignored.